Two problems with the mode backup file.

First, the start-up revert seems to rewrite the whole backup file after every line it puts back. The bytes written then grow with the square of the file, so a large record makes start-up very slow.

Second, a mode switch can write a backup file that the next start refuses to read: one holding a NUL byte, or one larger than 1 MiB. After a crash, such a record could not be reverted.

Wanted:
- The revert writes in proportion to the file's size.
- A switch whose record would be unreadable is refused with an ERROR, leaving the line unchanged.

The backup reader already refuses a file larger than largestBackupFile, which is 1024 * 1024 bytes, and probably also one containing a NUL byte. The switch path does not check either of these before it writes. The only refusal it makes up front is refusedForLineBreak. So a mode holding a NUL byte, or enough long modes to push the record past 1 MiB, produces a file that load() will later set aside. The crash protection the file exists for is then lost without anyone noticing. The fix is to refuse such a switch before anything is written. I'll factor the logging into refuseSwitch so every refusal reads "Can't set mode for line N: reason", and add refusedForNul. That check covers both the mode being set and the mode in wendrel.ini that would be put back. The size check has to measure the file as it would stand mid-switch. While the line is switching, the file still holds that line's earlier element, so switching one long mode over another needs room for both.

For the revert, the existing test name says the file is rewritten after each line. With thousands of lines that means thousands of near-full rewrites. One alternative is to rewrite only once, at the end. But a kill partway through would then leave every line in the file, and those lines would be reverted again on the next start. The other option, rewriting per line, is what we have now. Instead I'll rewrite once the elements dropped since the last rewrite add up to a quarter of what remains (revertRewriteShare = 4). Each rewrite is then at most four fifths of the one before, so all rewrites together total at most four times the file. A record of only a few lines still gets rewritten after every line, so the existing small-file test keeps its expectations. To track what remains I need per-element sizes: backupFileBytes serialises a record, and elementBytes measures one element alone against an empty record.

Edge cases for the limit. A record of exactly 1 MiB must be accepted, and one byte more must be refused. A fourth line at a 300000-byte mode tips a record over the limit while the first three do not. A NUL byte in the held mode is reported as "the mode in wendrel.ini contains a NUL byte", and the ini is left as it is. Lines without a section log an ERROR during the revert and do not touch wendrel.ini, which lets the size test avoid ini writes.

The test helpers element and backupFile move into the shared support file, because the new tests and others need them. The process tests are being moved onto a shared ServiceOverWindowsDirectory fixture in a separate file. That is background here.

The limits test replays each case's switches. It keeps every backup file as it stood at each createFile call and once more at the end. It checks that each of those files loads without messages and is not set aside, since any of them could be what a kill leaves behind. A restart must then revert wendrel.ini to the held modes without any ERROR and leave just the declaration. The expected messages and the ini contents after the switches pin the refusals themselves.

For proportional writing, I'll read wchar from /proc/self/io around a load and restoreAllLines, once at 500 lines and once at 2000, and require the larger run to cost under eight times the smaller. Linear behaviour gives about four, quadratic about sixteen. The margin absorbs console output and other threads' writes, which wchar also counts. Each run must also end with the backup reduced to the declaration.